Controls whose work isn't built yet, such as the Help menu's Contents, Search for Help On and How to Use Help items, are meant to stay disabled with a "not available" tip. The start-up and the frames switch whole windows, menus and groups off and on again, and those controls must come through that still disabled and ignore clicks or triggers. The tip must also show in the menu, and working neighbours like About must stay live.

The main-window test only checks the three help actions straight after construction: disabled, with a tooltip containing "not available". That says nothing about what happens afterwards. The start-up disables the window and enables it once DocksLoaded is set, and frames elsewhere probably call setEnabled(true) on their buttons as a group. A control disabled only by a one-off setEnabled(false) would then come back live. The shared helper (MarkNotYetAvailable, with IsMarkedNotYetAvailable and MarkAvailable) is meant to keep a marked control disabled even when its owner enables it directly. It gets its own widget test in the common-widgets suite, so here I only need to pin the main window's use of it for the help actions.

The test repeats the start-up order: window off, window on, DocksLoaded true. It then finds the QMenu that holds Contents1 through the action's associatedObjects() and toggles that menu too. QMenu hides action tooltips by default, so the tip is only useful if toolTipsVisible() is true, and I assert that. For each help action I check it is still disabled and that trigger() emits nothing, using a QSignalSpy on triggered. Finally, About1 must be enabled, so the fix can't be a blanket disabling of the whole Help menu.